A hint bubble can only be widened today: a width narrower than its template's is ignored, so a hint cannot be squeezed into a small free corner of a crowded screen, such as the level results. The wanted behaviour is that a hint can also be made narrower, wrapping onto more lines and growing taller. Its OK button and a readable line of text must still fit inside.

Right now setHintText resets the layout and calls widen only when the asked width exceeds templateWidth, capped at 800. Anything narrower falls back to the template. widen computes its growth from the asked width before setWidth. The frame's edge tiles may round the width up, so the text and the OK button can end up off-centre by the rounding. I'll take the growth from getWidth() after resizing instead. That same half-growth offset also works when it is negative, which gives narrowing almost for free.

The lower bound needs care. Too narrow a bubble would clip the button or squeeze the text into nonsense. I'll keep the template's side margins around the wider of the OK button and a minimum legible text width. I'll never go below the template itself just because it is narrower than that floor. A zero or negative width means the template. A test should check centring, containment, clamping at both ends, the height growing when narrower, and a clean return to the template.